Version-1 shows that contain remote-device settings or serial numbers cannot be loaded today: the QEN component refuses any entries in that block. Those devices need to be read into the show's own maps so that later fixups, such as DALI unit handling, can act on them.

Right now QENShowComponent::load only calls requireNoEntries for the settings count and, from version 93, for the serial-number count. So any real remote-device data is rejected. A reader already exists as RemoteDeviceTables::load, which fills its own pair of maps. It folds equivalent keys into one settings entry and reads serial numbers only from version 93 on. Wrapping the show's state in that struct would leave a second owner of the same maps. So I want the loader to become a free function, loadRemoteDevices, that takes the caller's RDSettingsMap and RDSerialNumberMap. The component then passes its own deviceSettings and serialNumbers, and the struct and its clear() go away.

Clearing has to move too. TeskerShow::clean should reset deviceSettings and serialNumbers directly. fixupDaliUnits can now walk deviceSettings for DALI units, and it returns early for versions above 401. The tests in RDSettingsLoad should call the free function with local maps. They should still pin down that equivalent keys share one entry, with the later daliInterfaceId winning. They should also check that a version-92 file yields no serial numbers while the stream is fully consumed.